Two problems with pictures. A BMP that stores its rows from the top, which the header marks with a negative height, does not load at all. The other concerns reducing a large picture, such as a 4096 x 4096 texture with no mipmaps that a file manager wants as a small thumbnail, by a big factor. The result should be a true area average of every source pixel, matching what Qt's smooth scaling gives, with transparent pixels adding nothing. That should hold for factors that are not whole numbers and for every input format. Both behaviours need tests that keep them working.

For BMP, DecodeWithQt does not let Qt create the image. It builds a QImage from Reader.size() and Reader.imageFormat() and fills it with zeros, because Qt's reader writes into a picture it is given and the zeros stand for what an RLE stream skips. Reader.size() comes straight from the header, so a top-down BMP gives a negative height. The QImage is then null, the null check returns an empty image, and the load fails. The fix keeps the zero-filled picture the RLE handling relies on and builds it with the width and qAbs of the height. The picture is as tall either way, and the row order is left to Qt's reader.

The test for this needs a top-down BMP built from a known pattern, through a fixture that writes one with a negative height. It should pin three things. LoadFromBytes succeeds. Height(0) is 4, not -4. ToQImage matches the source exactly, which is MaxDifference 0 against an RGB32 pattern, so rows that came out upside down would fail. I will also check that a thumbnail of size 3 comes out 3 x 2, so the whole path to the thumbnail works with such a file.

For reductions, I want ResizePicture pinned against a reference: the source converted to ARGB32_Premultiplied and scaled with Qt::SmoothTransformation. I have not checked how ResizePicture handles very large factors today; it probably matters most for the thumbnail command on big flat textures, which the benchmark now times at several sizes. Comparing against Qt's own scaling is better than hand-written expected pixels, because it covers any size and encodes "area average" without my restating the arithmetic. The limit is a mean difference below 4, not an exact match, since rounding will differ.

The cases cover the edges. One reduces 1024 x 1024 to a single pixel. Others are 1000 x 600 to 7 x 5, where the factors are not whole; halving twice; and a reduction by 16. One takes RGBA8888 with an alpha ramp, as the decoder hands it over. One takes RGBA8888 that is fully opaque, made through RGB32, in case an opaque fast path exists. One uses the pattern's own format. The last is a premultiplied picture with every other row zeroed. There, the reference's premultiplied average only holds if transparent pixels carry no colour weight, so averaging straight colour would show up as a wrong result. Each case checks the size first and reports its label on failure.